When the network is down or a site is gone, a weather or news query fills its panel with an empty frame and says nothing. The user cannot tell a site that never answered from a page with no data. After such a query there should be a notice naming the site that did not answer and giving the failure text.

Right now the notices header only has ReportNotice and the placeholder text. RunWeatherQuery and RunNewsQuery write the frame QueryWeather or QueryNews returns and then stop, so a query where every fetch failed looks the same as one that got a page with no markers. The button code will watch each finished fetch and keep the first failure text. Then it needs a function here that turns a Panel and that Text into the message, such as "天气网没有回应：711 发送请求失败!". The tests expect a second line after it, "面板中只有空的框架，请检查网络后再试。". Taking a Panel means both queries share one builder, and the site name is chosen inside it rather than passed in by each caller.

The header now needs scrapers/Briefing.h for Panel and text/Text.h for Text. A query where any fetch got an answer must show no notice, even if the page had no markers. A given-up fetch also counts as answered, so the user gets no "no answer" notice for it. The tests should cover both front ends. They should check the exact weather message, that the news message starts with the Baidu News line, and that the frame is still written.